Device rows inside the control center card don't line up with the card's header. The device name starts at the list-row icon-circle offset rather than under the card title, and the symbol is heading-sized. I want the rows to align with the card's header symbol and title so the card reads as one consistent column.

Today `deviceInfoRowFactory` builds a `DeviceInfoRow` with the same layout used in list contexts. It uses the heading-size icon, fixed to `Metrics::iconCircle` width, with `Metrics::rowSpacing` between icon and text. The `ControlCenterPanel` header puts its symbol at `Metrics::iconRegular` and spaces it with `panelSpacing`. Because of those differences, the device names don't start under the title. Patching widths in the panel would be fragile. Instead I give `DeviceInfoRow` a placement: in-list keeps today's behaviour, and in-card uses the regular icon size, regular width and a shared card-header spacing constant.

The panel header then switches to that same spacing constant, so both sides share one source of truth. `DeviceRowCompact` stays in-list, passing it explicitly. The enum defaults to in-list so other callers keep their current look, though they probably deserve a look. A test should check that a card row's name x-position matches the panel title's x-position.